The output of skomprimuj is larger than it needs to be, because the compression favours speed over size. The data is stored or sent in compressed form, and smaller results matter more than compression time. The wanted outcome is the smallest output deflate can produce, with the output format unchanged.

Today skomprimuj calls deflateInit2 with Z_BEST_SPEED, the window bits from iOkno (default 16 + MAX_WBITS, so gzip framing), memLevel 9 and Z_DEFAULT_STRATEGY. It then feeds the input through a 64 KiB block buffer, and can also feed in a run of zero bytes when iNuly is positive. The fastest level does little matching, so the results are noticeably bigger than necessary. That is especially true for repetitive input and for the zero padding, which any real match search squeezes almost to nothing. I change only the level to Z_BEST_COMPRESSION. Window, memLevel, strategy and the streaming loop stay as they are, so the stream stays valid for any inflate, and callers and decompression paths need no change.

I could expose the level as a parameter, but every caller wants small output, so one fixed choice is simpler. The cost is more CPU time, which probably matters most on large inputs and on long zero runs. Callers doing bulk work still need a look. A test should round-trip compressible data through inflate, both with and without iNuly, and check the output matches. It should also check the new output is no larger than it was at the speed level.